Stopping a crawl from the crawl window does not take effect at once when that crawl is still queued behind the connection bound. It keeps waiting and only ends when a thread finally picks it up, and nothing is woken to notice the stop. Stopping should end a queued crawl immediately, so the window reflects what the user asked for without a delay.

Today CrawlWindow::OnStop sets run->progress.stop directly on the selected run. It does this without holding the CrawlRuns lock_ and without notifying changed_. CrawlRuns::Start queues each crawl in pending_ and bounds the threads by Settings.MinConnect. The extra crawls wait their turn, or wait for their server, until a thread whose crawl ended takes them. A bare flag write therefore wakes no waiter, and a queued run sits until some unrelated change happens. I'll give CrawlRuns a Stop(run) that takes lock_, sets progress.stop and calls changed_.notify_all(). Waiters then recheck under the same lock and can end a stopped pending run at once. That mirrors StopAll rather than adding a second path. OnStop must lock the weak runs_ pointer and call runs->Stop, and skip the call when CrawlRuns is gone. The waiting logic probably needs a look to confirm it drops stopped entries from pending_.

While here, the local ServerOf helper probably belongs with the URL code. I'll use a shared ServerKey on the URL instead and drop the text_helpers include and the anonymous namespace. A test should start more crawls than the bound, stop a queued one, and check it stops running promptly while the others are untouched.